The project's names are a mix of two styles. Some declarations carry a BIL prefix, such as BILError, BILGeoReference, BILStrToInt, BILExportFileNames and BILHeightLowest. Others sit inside the bil namespace. In this header, functions declared in namespace bil still return BILGeoReference and their comments speak of BILError. The prefixed names should move into the bil namespace and lose their prefix, so that callers and docs use one consistent style.

This header is already inside namespace bil. It declares readHeader, headerSource, srtmGeoReference and headerGeoReference. The comments say they throw BILError, and the two geo-reference functions return std::optional<BILGeoReference>. Other headers are moving the prefixed types into bil. BILError becomes bil::Error, BILGeoReference becomes bil::GeoReference, and BILExportOptions and BILHeightRange follow the same pattern. BILStrToInt becomes bil::strToInt, BILHeightLowest becomes bil::heightLowest, and the export name helpers lose their BIL prefix. So I update the return types and the three comments that name the thrown type.

I write the return type as bil::GeoReference even though the code is already inside the namespace. This matches how the other headers spell it, for example GridSource's geo member and planExport's parameter. The longer type pushes the srtmGeoReference declaration past the line limit, so it wraps. There are no behaviour changes here; the throw sites elsewhere only switch to the new type. If one of the old names survives anywhere outside a comment, the build fails, which is the real check. Existing tests should compile against the new names and keep passing. Any test that catches BILError needs to catch bil::Error instead.